When a job is claimed, its command and environment variables get copied more than once on the way to the job's process. First the claim reply's text and the decoded job exist side by side, then the executor receives its own copy. A large job record therefore takes several times its size in memory. The job's data should be held once and handed along instead, so big jobs run in less memory and are less likely to hit out-of-memory.

Today execute_job takes the JobRecord by const reference. As a result, run.command is copied from *job.command, and job_env copies every variable's value into executor::Env. executor::execute also gets run by lvalue. On top of that, claim_job keeps the Reply const, so the reply text stays alive while the job is decoded from reply.json(). I'll make execute_job take JobRecord by value, since the pipeline owns the job, and update the header comment to say that. The command moves into run, job_env takes the variables map by rvalue and moves each value, and run itself moves into executor::execute. That last step probably needs an overload taking an rvalue Job, which I still have to check.

On the caller side, claim_and_run passes *std::move(job). That means job_id must become a std::string copy rather than a reference into the moved-from record. The code reads job_id after the call, in the catch handlers and reporting, so a dangling reference would be a real bug. Inside execute_job, job.id is not moved, so the reference there stays valid. Reply becomes non-const so that std::move(reply).json() can release the text. This depends on an rvalue json() existing, which I need to confirm. Tests should pin that the env, the command and the reported job id are unchanged after the moves.